The DeviceLink header still exposes Portuguese names, such as legendaEquipamento, dumpRecebido, uploadLiberado, uploadConcluido, leituraCanais, equipamentoRegistrado and identificar. Meanwhile the surrounding code is moving to English names. This mix makes the API harder to read and search. DeviceLink's public caption helper, its signals and its private identification step should get English names, with behaviour left unchanged.

DeviceLink declares a static caption lookup for the "Conta" column, five signals and a private identification helper, all with Portuguese names. The same pass is renaming things in the code around it. DM1's slotValido and portaVisor are becoming validSlot and portMonitor. ConnectionRegistry::Row's ultimoPacote and servidor are becoming lastPacket and server. The sink's enfileirarRepetidora is becoming queueRepeater. Keeping this header in Portuguese would leave DeviceLink as the odd one out, so I am renaming each name to its plain English meaning: deviceCaption, dumpReceived, uploadAllowed, uploadDone, channelReading, deviceRegistered and identify. The dados parameter becomes payload. I am not renaming Decodifica_TCP or codigo. Decodifica_TCP matches the sink's Decodifica_Eventos, which also keeps its name, and a wider rename can happen later.

These are only name changes, so the signal signatures and the order of the arguments stay the same. Every connect() to the old signal names must be updated. Because the signals are probably connected with member pointers, a missed site should fail at compile time, but any string-based SIGNAL() connection would only fail at runtime, so I still need to search for those. Callers of legendaEquipamento also need checking. The existing device-link tests, with their FakeSink and the spy on portMonitor, should keep passing unchanged in behaviour.